When there is no index yet, the Insights view's five sections show their ordinary empty texts, as if the filters matched nothing. That sends people looking at their filters. Each section should say plainly that no index exists yet, as "No Index Yet" in English and "尚无索引" in Simplified Chinese.

Today InsightsView puts each section's usual empty text in place whenever there is nothing to show. Those texts are the ones the existing "NoSessionsShowZerosAndTheFiveEmptyTexts" test checks. The view gets no word on why it is empty. An empty index and a filter that matches nothing look the same to it, so it can't tell them apart. I want the Arguments struct to carry a noIndexYet flag, set by whoever builds the view. Probably that is the store, which knows whether an index exists. When the flag is true, every section shows the same "No Index Yet" title in place of its own message. That seems better than trying to work the state out inside the view from zero counts, because zero counts are exactly what looks like a filter matching nothing.

The title has to come from the translation table, so "尚无索引" must be added there. The test should build the view with only noIndexYet set, once in English and once in Simplified Chinese. It should check that the visible empty texts are exactly five copies of the title. That proves no section falls back to its filter message. The place that builds the arguments still needs a look, to set the flag from the index's real state.